Shell completion for orvane-record does not know about its ffmpeg option. Typing "--" does not offer it, and the word after it gets no completion. The option should be listed with the others, and its argument should complete to file paths, like --video does.

Right now the completion table for orvane-record lists only --frames, --help, --png and --video. Each has its own behaviour for the next word: nothing after --frames, a fixed keyword after --png (including the "=" form), and all files after --video. The recorder probably takes an ffmpeg argument that the completion spec never picked up, so "--" leaves it out and whatever follows gets the wrong candidates. I need to add it to orvane-record's option set wherever that set is declared. Its value should probably be a path, treated the same way as --video, rather than free text like --frames, since it most likely names an ffmpeg binary or file.

In the test, the expected output for "--" should list --ffmpeg first, keeping the alphabetical order of the other entries. I'll also add a case that checks the path completion. Typing "h" after --ffmpeg should give exactly helix.dat\n, which shows the value is completed from files in the fixture directory and filtered by prefix.